Every benchmark program parses its own command line with its own hand-written loop, so `--runs` and the other options behave a little differently from one program to the next. The benchmarks should share one way of reading their arguments, so that they behave alike and the same parsing code is not copied into each one.

In this benchmark's main, runs defaults to 7. The code walks app.arguments() and, when it sees "--runs", reads the next argument with toInt(), clamped by qMax(1, ...). The loop condition i + 1 < args.size() means a trailing "--runs" with no value is ignored. The other benchmarks carry near-copies of this loop. Some also take a positional photo, "--convert", "--contacts" or "--djpeg", and their loops differ slightly in how they check bounds. That drift is the reason to move parsing into a shared bench::Arguments in the bench support code, rather than tidying each loop where it sits.

This file needs only the run count, so it builds bench::Arguments from app.arguments() and reads .runs. The other benchmarks use its extra parts: positional arguments, option() and number() for named options. I need to make sure Arguments keeps the default of 7, the clamp to at least 1, and the tolerance of a dangling "--runs". A test should pin down those three cases: the default, the clamped value, and a trailing "--runs".